The information panel is overwritten by the view's OpenGL report the first time the view paints. That report belongs in About and on standard output, not in the panel. The panel should show the file's summary and any start-up failure, such as a missing default molecule.

Right now onReport hands the OpenGL report to InfoPanel::setText. That replaces everything below the summary and then appends the pendingNotes held back until then. The "reported" flag and note() exist only to hold start-up lines until that first paint, and ViewBinding adds an idle callback, turnOnce, so the panel gets redrawn after the paint. The panel ends up showing renderer details instead of the file. I'll keep the report in session.openGlReport for About and print it to stdout, flushing so it appears when something looks wrong. Then setText no longer needs to merge notes, and reported, note() and turnOnce can all go.

One case still needs a buffer: runViewer reports a missing default molecule before createMainWindow has made the buffer and display. So append() keeps text in pendingNotes while either pointer is null, and a new showPending() flushes it. createMainWindow calls it right after showSummaryOfDocument, so the failure appears below the summary. showPending swaps the text out before calling append, which keeps it from being added twice. A test should check that text appended before the panel exists shows up exactly once below the summary, and that later appends go straight in.